The lights page of the setup window drives only DMX fixtures through olad. It has no way to describe a pixel strip: its length, what it shows (one colour, spectrum bands, mirrored spectrum, a running colour, or three levels), or whether it is driven over OLA or sent straight to a DDP controller at a given host and port. None of this survives a restart, and the window cannot show what the strip is being sent. I want these options on the page, applied at once, restored after a restart, and a small live preview of the first pixels. When DDP is chosen with no host, the window should say so.

Today the player test for the setup pages covers only the DMX options of the lights page. It turns the lights on, sets the universe, address, layout, fixture count and the idle-lights box, and checks that LightsOptions holds those six values. It restarts the harness, checks the widgets come back, then switches the lights off from the window. The strip work widens LightsOptions with a pixel count, a strip effect, an output, a DDP host and a DDP port. The test has to move with it, or the six-field aggregate comparison stops describing the state.

In the round-trip test I'll set pixels to 300 and press End on the effect combo, which lands on index 4, the last of the five effects. The expected options then read 300 and 4 after the old six values. Switching the output down one step picks DDP. With no host, the link label has to give a reason, and I'll pin the exact text, "адрес DDP не задан".

The host needs care. Once a host is set with the lights on, the player would probably try to send DDP packets from the test. So I switch the lights off first and only then type "wled.local" into ddpHost. The host is taken when the field loses focus, so moving focus to ddpPort commits it, and then I set the port to 4049. The expected value becomes the full eleven-field struct with enabled false. It is also what the restarted harness must load, so the old switch-off step at the end folds into the middle. After the restart I check the lights box is unchecked, and the new widgets read 300, effect 4, kOutputDdp, the host and port. The computer-sound click and the LiveSource check stay as they are.

The second need is proof that the preview shows the spectrum and not just the three levels. Otherwise the tick might hand the lights only levels and the strip effect would look plausible anyway. I'll open the lights page and set 60 pixels. One step down on the effect picks the spectrum, and then I turn the lights on and play a 50 Hz tone. The preview widget paints kPreviewPixels cells across its width. I sample the middle of each cell from a grab and mask off alpha.

The claim to pin is this. Somewhere in the first quarter a cell is red with red above 5 and zero green and blue, and in that same quarter some cell is black. If only levels fed the strip, the whole red group would light evenly, so a dark cell among red ones separates the two cases. The upper half must stay entirely black.

Timing is the edge case, since the preview refreshes at most about 15 times a second and the audio takes a while to start. I'll poll, spinning 10 ms at a time for up to 300 rounds, and stop as soon as the low end qualifies. The high-end assertion runs on the last sample. Nothing reaches olad here, which is fine, since the preview shows what the output was given either way. The test needs algorithm and vector.